Tests that depend on real recordings or outside tools quietly skip themselves when those are missing, so a machine that is supposed to be fully set up can report green while whole checks never ran. Missing setup should be handled one consistent way across all such tests, so it can be noticed instead of hidden.

Right now the precise-orbit test checks HaveData(kSp3) and, if the SP3 recording is absent, calls GTEST_SKIP() with a message that names DataPath(kSp3) and tells the reader to set KVL_DATA_DIR. The same bare skip appears in fixtures' SetUp, in a REQUIRE_DATA macro, and in tests that look for convbin, faketime, PROJ's cct, openssl or pycryptodome. Each is an independent GTEST_SKIP, so there is no single place to decide how a missing prerequisite is treated. Probably the shared decision is to fail rather than skip when the environment claims to be complete.

I route every such skip through one helper from testsupport/Setup.h and include that header in each test file. The helper has to accept a trailing << message exactly as GTEST_SKIP does, and it must work inside a TEST body, a fixture's SetUp and the dangling-if REQUIRE_DATA macros. For this test I keep the HaveData check and the message unchanged. A test should confirm that with KVL_DATA_DIR unset the message still names the missing path.